The software update currently cannot finish the job after the version check. Nothing in the flash helpers copies the update packages from the USB dongle, unpacks them, or reads the flash map to write each partition into flash. These steps need to live next to the flash driver helpers, behind clear declarations. Malformed or short map lines must be rejected instead of being flashed. An existing partition must be left alone unless the map explicitly allows overwriting it. A missing or empty map must simply write nothing rather than crash the updater.

The flash helper file currently ends with RestartFlashDriver, which stops the driver, starts it again and runs CmdRun("waitfor /dev/fs1"). It offers driver and LED helpers but nothing that turns a dongle full of packages into written partitions. I will add that part to the same file and declare it in the header. The header also documents the package layout and the flash map format, so that callers and the map's authors share one description.

Unpacking works through CmdRun with a command buffer of kCmdBufSize. For each package i from 1 to N, I copy /usbdongle/file%i into the working directory, untar it with gunzip, and remove it. If the copy fails, that package is neither unpacked nor removed, the error is recorded, and the loop moves on to the others. The function returns 1 only when every command succeeded. The "cd /tmp" runs in a shell of its own, so it changes no later command's directory. The packages land in the working directory, which the header states is /tmp on the instrument, and I say this in a comment so nobody relies on the cd. The package count depends on the version text: a text beginning with "0." means one package. A null text, a text IsNoVersionFound accepts, or any other text means three.

For the map, I read /tmp/flashMap with ReadTextFileToBuffer and split it in place rather than copying lines. My line cutter overwrites the LF, or the terminating NUL when the last line has no LF, and steps one byte past it. That step is only sound if the reader leaves a spare zero byte behind the text. I still need to check that ReadTextFileToBuffer guarantees this, and that it returns null for both a missing and an empty file, since the walk assumes at least one character. The loop stops once the cursor stands on a NUL.

I skip lines that start with "#", with CR, or with nothing, and any line holding RELEASE_NAME. I tokenize the rest on space, LF and tab into partition, start, CRC and overwrite flag. If the CRC or flag token is missing, I reject the line with the same trace as an invalid instruction, because a short line cannot safely say what to do. Otherwise the sanity check requires "Part" in the name and a start between 0 and 16000 KiB inclusive. A flag of exactly "YES" flashes through FlashInit. Any other flag flashes only when the partition's mount directory is absent.

The mount directory is "/" plus the partition name up to its first "Part", built on the heap and freed by the caller. CheckPartitionExists treats a name without "Part", or a failed allocation, as not existing. That choice leads to writing, which matches the map having asked for this partition. I use access(dir, F_OK) because existence is all that matters here.

Tests should pin down the following:
- The line cutter on text with and without a trailing LF.
- Start values of -1, 0, 16000 and 16001.
- "YES" against "yes" and other flags.
- Lines with two or three tokens.
- Comment, CR, empty and RELEASE_NAME lines being skipped.
- A map that is missing or empty.
- A failed copy producing no tar command and a return of 0.
- The package count for null, "0.x" and other versions.